The uncertainty report and the band/study code each write a drawn input's distribution ("MEAN~SD" or "FROM..TO") in their own way, one with shortest-number formatting and one with ratio formatting. They should produce identical text that the distribution reader parses back to the same values, so inputs display consistently and round-trip.

Right now drawnInputsText builds the range by hand. It writes formatShortest of d.a, then "~" for a normal distribution or ".." otherwise, then formatShortest of d.b. A separate file has its own private distributionText that does the same thing with ratioText instead. Two formatters for one notation can drift apart. If ratioText rounds, the printed range may not parse back to the values that were drawn. I'll put a single public distributionText next to readDistribution in the Monte Carlo code and document it as that reader's inverse. It uses formatShortest because shortest formatting is what reads back exactly. I'll delete the private copy and call the shared one from both places.

The report keeps its surrounding text: name, unit and the "(normal)"/"(uniform)" suffix. Its include of numberformat is no longer needed here, and the Monte Carlo file takes it instead. Band output now uses shortest formatting rather than ratioText, so any expected strings for it probably need a look. A test should check that readDistribution(distributionText(d)) returns the same kind, a and b for both kinds, e.g. "1473~50" and "1423..1523".